A scene preview needs to show every branch of a scene. Today a scene's "rand" command always draws from the random source, so the branch it takes cannot be chosen. Authors need a way to fix, in order, the draws a scene's rand commands take, so each branch can be played on demand.

Right now CommandRandomDraw sets interpreter.conditionFlag to 1 when RandomUpTo(99) is below interpreter.argumentValue. Nothing can step in, so a preview cannot reach a given branch except by luck. I want a small queue of preset draws that the next rand commands use in order. When the queue is empty, draws go back to RandomUpTo(99). I'll keep the comparison against argumentValue exactly as it is. That way a forced draw acts just like a random one of the same value, and the preview exercises the real branching logic. Forcing the flag directly would skip that logic.

The setter is ForceSceneDraws. It clamps the count to the range 0 to ForcedDrawCapacity, so a negative count or an oversized array can't overrun the fixed buffer. It copies the draws and resets the used index. The header says InitInterpreter keeps the forced draws, so I probably need to check that InitInterpreter doesn't touch these globals.

Tests should cover three things: forced draws are used in order, random draws resume once the queue is used up, and clamping works for negative and too-large counts.